Each MIT row table is a global that receives its schema only when it is constructed at run time, although every schema is a compile-time constant. The schema should be fixed as part of each table's type. Tables must then need no run-time setup, and every table must behave as it does now.

Today ipaddrTable, ipnetTable, iprouteTable and the other globals are built from a constexpr MitSchema passed to the constructor. The object probably keeps a pointer or copy of the schema and calls the fetch, index and retrieve callbacks through it at run time. I plan to make the schema a reference template parameter of MitRows so the table can be default-constructed. Marking the constructor constexpr would be the other choice, but each object would still carry the schema. Every schema is a namespace-scope constexpr object, and so is each kyrelSchema specialization, so each can bind to a reference parameter.

The kyrel tables then have four distinct types, even the two that share kSigColumns. setRows can no longer take MitRows<KyrelRow>& and has to accept any table. mitEntryNext and mitEntryGet take the table as a template argument, so they probably need no change, though I still need to check them. A test should confirm that every table, kyrelInSigTable and kyrelOutSigTable in particular, returns the same rows and columns as before.